The JKF reader copies every JSON string value into a member buffer before handing it on. Most strings arrive whole, so the copy is wasted work on large records. String handling should avoid the needless copy and keep the same results for values that arrive in pieces.

Today `on_string` calls `StartString`, moves `partial_` into `value_`, appends the final chunk, clears `partial_`, and points the scalar's text at `value_`. That means a string copy and a buffer swap for every value, and the `value_` member holds on to the last string afterward. As far as I can tell, every consumer of `OnScalar` copies the text or reads it before returning. The comment I am adding says so, but I should still check the handlers behind `OnScalar` to be sure none of them keeps the view. If that holds, I do not need a stored copy.

So I drop `value_`. When `partial_` is empty, the string came in one event, and I point the scalar straight at `last`. When it is not empty, I append `last` to `partial_`, point at `partial_`, call `OnScalar`, and only then clear it. Clearing has to come after the call, because the view refers to `partial_`. Tests should cover a string split across parser events, an empty string, and a single-chunk string, and check that the parsed record is unchanged in each case.